When an element is taken out of a loaded COLLADA document, it is freed on the spot. Other parts of the model can still point into it, for example an accessor reading a shared float array or a curve's output. Later writes then touch freed memory. Removed elements should stay valid until the document itself goes away, and writing to them should simply have no effect on what is saved.

Right now RemoveElement unlinks the node and calls xmlFreeNode straight away. The model keeps raw xmlNode pointers into the tree, such as a Source's float array, an accessor, or an animation output. So when some element is removed while another object still refers to it or to something inside it, that pointer dangles. Tracking down every holder would mean walking the whole model each time. The simpler route is to never free during a removal. I unlink the node and reparent it under a detached holder element created on the document, stored in doc->_private. The subtree then keeps its doc and stays alive, and since the holder is never linked into the tree, nothing written there gets saved. A node with no doc cannot use the holder, so it is still freed directly.

The Document destructor then has to free the holder before xmlFreeDoc, because xmlFreeDoc does not reach an unlinked node. It should also clear the new m_libraryNodes along with the rest of the model. A test should remove an element that a source or a curve still points at, write the document, then destroy it. It should run cleanly under a memory checker, and the removed element should not appear in the output.